When the walker cannot read a folder or file, the message it reports is sometimes misleading. A vanished entry is always worded as "it was removed before it was read", even when that may not be what happened. A folder that can't be listed says "cannot open the folder". The messages should say plainly what failed, with the real system error text.

Today `Reason` builds the message for an unreadable entry. For ENOENT it swaps the system error text for "it was removed before it was read"; for any other error it appends `std::strerror(error)`. That special case guesses at a cause. ENOENT can also come from a dangling path or a component that was never there. Dropping it makes every error use the same `what: strerror` form. It is also better than adding more special cases per errno, which would just add more guesses. The wording of `what` matters too. In `Walk`, when a folder fails and `m_retry` declines to retry, and again for a subfolder entry whose `entry.error` is set, the message reads "cannot open the folder". What fails there is listing its contents, so it should read "cannot list the folder". The file case stays "cannot open the file".

I should look for any tests or other callers that match the old ENOENT sentence or the old folder phrase, because they would need updating. A test should pin down two things. A folder deleted mid-walk should report "cannot list the folder: " followed by the strerror text for ENOENT. A missing file should report "cannot open the file: " with that same text.